Today the utility's link state is process-wide: the open flag, the HID entry points, boot mode and settings are all globals. So one process can drive only one unit. A command-line host, and tests, need several independent links in one process, each with its own unit. The HID test double has to work against whichever link a test hands it.

Right now the HID double writes straight into the process-global `hid` entry table and `dev_open` flag. It gets them from the link flags and HID headers. Its constructor installs `set_output_report` and marks the device open. Its destructor clears the flag, resets `hid` to an empty `THIDentries`, and wipes the recorded reports and answers. Once the link becomes an object that owns `hid` and `dev_open`, those globals no longer exist. So the double must take a reference to the `Link` it stands behind, keep it as a member, and act on `link.hid` and `link.dev_open`. The single link header then replaces the old includes.

I am binding to a reference rather than creating a link inside the double, because the test fixture owns the link and passes the same one to the code under test. The double must not outlive that link. Every framing test then builds `HidDouble unit(link)` and calls `link.usb_send`. A test should check that two links in one process each keep their own state while running their own units.